The token formats built by the syntax highlighter are not tied to the document they highlight. This holds both at construction and when a new base font is set, so the document cannot reach the formats in use. The formats should always be linked to the highlighted document, including after a font change.

The constructor builds m_formats from MarkupFonts(baseFont), rebuilds the index, records the revision and connects to contentsChange. The formats object is never associated with the storage document. setBaseFont replaces m_formats with a fresh TokenFormats whenever the font differs, so any link made on the old object would be lost as well. I want TokenFormats to share itself with the document through its first block, using shareWith. The call belongs right after creation in the constructor, where storage is asserted non-null, and again in setBaseFont after the replacement. There I guard on m_storage, since the member might be null, for example if the document is destroyed.

When the font is unchanged, no new object is made and the existing link stays. A test should construct a highlighter and check that the shared formats are reachable from the document's first block. It should then change the base font and check that the block now points at the new formats and not the freed ones. How shareWith stores the reference, probably as block user data, still needs a look.